Results of 4 MB or more always get streaming stores, whatever the machine's caches. On processors with a large per-core share of last-level cache, results that would still fit in cache go to memory, and the next operation misses. The threshold should follow the machine's cache. Tests also need a way to force it.

Today PrefersStreamingStores compares a block's size against the constant kStreamingBlockBytes, fixed at 4 MB. That guesses where a result stops fitting in the caches a following operation could read it from. On machines with a bigger last-level cache per processor the guess is too low, and streaming stores push results out of cache that ordinary stores would have kept. I want to follow memcpy's own measure: three quarters of one processor's share of the last-level cache, never below 4 MB. The value comes from sysconf on _SC_LEVEL3_CACHE_SIZE and _SC_NPROCESSORS_ONLN where that name exists, and it falls back to 4 MB when either query returns zero or less. Because the value is only known at run time, the constant becomes a function, computed once and kept in a static.

The catch is that tests can no longer assume 4 MB. So I add a test switch, streamResultsFrom. When it is non-zero it overrides the computed value and is read on every call, not cached. Tests set it through a StreamingScope helper. A test should pin down that blocks just below a forced threshold get ordinary stores, and that blocks at or above it get streaming stores, since the comparison stays inclusive.